The fuzz target builds its dispatcher without the login sessions and the per-call permission check that the server now runs with. Every fuzzed call therefore goes through a setup no real server has, carries no caller, and never reaches the session and object checks at all. I want the fuzz target to be wired like the server. It should send calls as an anonymous caller, as a dealer user and as a representative, so these checks are fuzzed along with the methods. Refusals for a missing session or a missing permission are expected answers and must not count as failures.

Right now `LLVMFuzzerInitialize` opens a store, fills it with demo data (200), builds an `Ortam` from it, creates a bare `Dagitici` and registers the methods. `LLVMFuzzerTestOneInput` calls `cagir` with just the method name and the body, and aborts on any status other than 200, 400 or 500. The server's `main` now does more. It creates `Oturumlar` and a `GirisFreni`, hangs both on the `Ortam`, calls `oturumlariKullan` on the dispatcher, and installs a checker through `denetciKur` that runs `yetkiDenetle` against the store's connection. The harness needs the same wiring, or it fuzzes a dispatcher that skips those steps. The login methods probably also expect the two pointers on `Ortam` to be set.

For callers I want three fixed request contexts: one with no authorization, one for a dealer (type 3) and one for a representative (type 2). I pick each user as the lowest id among active users of that type, open a session for it with `oturumlar->ac`, and store "Bearer " plus the token in the context's `yetki`. If the demo data has no such user, init aborts. That is better than silently fuzzing with one context missing. To choose a context per input I use `boy % 3` rather than reading a byte from the input. This leaves `girdiOku` and the existing corpus format alone, and each input still maps to a single context every time, so crashes reproduce. Type 4 users are not covered this way. They matter to code that treats dealer types differently, such as the basket price logic, so this may be worth adding later.

One thing still needs a look. The sessions use the default idle time, and a long fuzz run could outlive it unless each call refreshes the session. The acceptance check grows to include 401 and 403, and every other status still aborts. A test should pin down three things: refusals from the new checks never trip the harness, an unexpected status still does, and init fails loudly when the chosen users are absent.